When adding a URL to the seen-set, an item is allocated before the index is checked for room. If enlarging the index then fails, that item is probably left owned by nothing. Adding a URL should not leak on failure.

Today addstack first builds the entry with new_sfvitemmini. Only then does it check whether 2 * (seencount + 1) exceeds seenindex.size() and call growindex. seenindex looks like a standard container, so enlarging it can probably throw on allocation failure. If it does, e has been created but is neither in the index nor on the stack, so nothing frees it.

I will move the load check and growindex ahead of the allocation. Then a failed growth leaves nothing half-made behind. The other order, where growth succeeds and new_sfvitemmini then fails, only leaves a larger index with an unchanged seencount. That still gives a correct table. The threshold, the slot insertion through findslot and the error message stay as they are. I will also note on hashurl what its hash is used for.

A test should add enough URLs to cross the growth threshold several times and check that every URL is still found. Under a leak checker, it should report nothing when growth is made to fail.